The program shows text that the device's text tables lack, such as captions and the vocabulary file title. Today that text cannot follow the device language the way device texts do. The program's own texts should switch with the language and fall back to English where a translation is missing. Formatting of printf-style texts should also be shared rather than kept inside the PC tools.

Today Texts::txt only answers for 0..MAX_PROMPTS-1 and treats anything else as an internal error that gives "". So a caption or title the program adds itself either has to be hard-coded in English or has to sit outside the text system. I want a second numbered range, starting at OWN_TEXT_BASE, that txt also serves, so callers keep using one lookup. I also add a static own_text(n, language) that the tests can check across every language without changing the active one. Where a language's entry is empty, it should give English. Menus will need to accept labels in that range too.

The %s/%d/%u substitution in format_text in the PC tools is generic and never reads past its arguments. I move it next to the texts as fill_text and leave format_text delegating to it. A test should pin down the Spanish title versus the English fallback for German, and that every translation keeps the same conversions as English. It should also cover extra and missing arguments and the "%%" escape.